The Postgres Database object is meant to be shared by a whole process, with each event loop getting its own connection pool. Nothing exercises that today: every test drives a single io_context. We need coverage showing that one Database serves several event loops on separate threads at the same time, with every query returning its own correct result.

Every PgSession test today builds one io_context and one Database and runs everything on that single loop. The documented model, per-event-loop pools behind a shared object, is never exercised across threads, so a data race in pool lookup, or a session leaking onto another loop's pool, would go unnoticed. I want a test that shares one Database across several threads. Each thread runs its own io_context and spawns many coroutines on it. Each coroutine opens a Session, runs a parameterised "SELECT :v + 0" and closes the session. I make the value unique per loop and per iteration (t * 1000 + i), so a reply delivered to the wrong caller shows up as a mismatch and not just as a crash. I set pool_size to 3 on purpose: with about a hundred coroutines per loop, they have to queue for connections, which exercises the wait path under contention.

Each thread counts only its own successes, written from its own loop's completion handler, so the counters need no locking. I check the counts only after every thread is joined. Reporting per loop, with t attached to the failure, shows which loop lost results. I put the test in a fresh anonymous namespace after the prepared-statement test and add the thread header. Redis gets a matching test in its own suite, so both clients make the same multi-loop promise.